The ring buffer's block step moves samples one at a time in a per-sample loop: read the oldest slot, write the new input, emit the old value. Delay nodes run this on every block, so it should move each contiguous run with bulk copies. The output must still match the input delayed by n frames exactly, bit for bit, including signed zeros, whether the ring is shorter than a block, longer, or wraps on a block's edge.

Today step_block walks the input in contiguous runs up to the wrap point, with n as the smaller of count and run(). Inside each run it loops per sample, saving slot[i] as the oldest value, writing in[i] into the slot, and writing the oldest value to out[i]. Within a run that is the same as copying the whole slot range to out and then copying in over the slot range, as long as out does not alias slot and in does not alias out. So I replace the loop with two memcpy calls in that order, out first and then in, and add the cstring include. The order matters: copying the input in first would overwrite the samples the run still has to emit.

memcpy needs non-overlapping ranges. The old comment only ruled out overlap with the ring's storage, so I tighten it to say in and out must not overlap each other either. advance_by(n) and the pointer bumps stay as they are. Tests should check exact bits, including -0 against 0, for delays that wrap several times inside one block, one short of a block, exactly one or two blocks, and odd lengths. They should cover delayn on both channels of a mono input and delayms with distinct left and right inputs.